Maps can only take their tiles from an http(s) tile server. Anyone without network access, or with their own offline tiles, cannot use them. If the map tile setting holds a local tile folder or an .mbtiles file, reading the settings throws it away and falls back to the default server. Absolute local paths should be kept, including Windows drive-letter paths. Relative paths, file: addresses and other unusable values should still give the default server.

At present, ReadSettings keeps MapTileUrl only when it passes the http(s) template check. Everything else becomes kDefaultMapTileUrl. The MapTileUrlTemplates test pins this down, with cases such as other schemes, script addresses and file: URLs. A local path fails that check, so it is silently replaced. I want the reader to accept a second kind of source: an absolute path to a tile folder or an .mbtiles file. I will classify the value with ClassifyMapTileSource, and the header comments on Settings and ReadSettings need to say so. I am not widening the URL check to accept file: addresses. Those stay rejected, and a plain path is what a user would type anyway.

The edge cases need care. A Unix absolute path and a drive-letter path like "D:\maps\area.mbtiles" both count. A relative path like "maps/area.mbtiles" does not, because it would resolve against an unpredictable working directory. The .mbtiles extension should match regardless of case. A control byte inside a path should still fall back to the default, the same as a blank inside a URL. The test table gets these rows. I rename the old file row to "file address" so it reads apart from the new path rows. Where the tiles are actually loaded from a path probably needs its own change elsewhere and still needs a look.